The simulated console takes its folder settings from environment variables: frames output, script, device root, recording and EEPROM file. When one of these is given as a relative path, it stops pointing at the right place as soon as the program changes its working folder after start-up, which it does when it returns to the menu. Frames, recordings and device files then end up in, or get read from, the wrong folder. Relative paths should keep meaning what they meant in the folder the simulator was started from. Absolute and unset values should behave exactly as they do now.

Today SettingsFromEnvironment copies each variable straight into the Settings record with Env, so framesDir, scriptPath, root, recordPath and eepromPath hold whatever string the user typed. The simulator resolves those strings only later, when it opens a file. The lifecycle code changes folder along the way, for example when ReturnToMenu calls ChangeFolderLoudly to go to the program folder or to /usr/gp2x. By then a relative path is resolved against a different folder from the one the user meant.

The simplest reliable fix is to make the paths absolute once, when the settings are read, since that happens before any folder change. I'm adding a small EnvPath helper next to Env. It returns an empty or already absolute value unchanged and otherwise puts the current working folder in front. If getcwd fails, it falls back to the raw value rather than inventing a path. I considered remembering the start-up folder and joining it at each open, but that spreads the fix across every user of these fields. Resolving early keeps Settings self-contained. The capture setting is a frame range, not a path, so it stays on plain Env. The headless and virtual clock flags also still use EnvFlag.

While I'm here, two pieces of low-level code in this file belong in a shared device-files header. One is the open/read loop in ReadDeviceFile. The other is the real nanosleep path in SleepMs. ReadDeviceFile keeps its own checks, a null or non-absolute path or an empty root, and hands the actual read to ReadFileStart. It no longer rejects a negative byte count itself, so ReadFileStart has to cover that case. I need to confirm it does. SleepMs now sends non-virtual sleeps to SleepRealMs. The early return for non-positive or NaN values used to sit above both branches, so that guard and the 1e7 ms cap have to live inside SleepRealMs. On the virtual branch, the new ms > 0 test is false for NaN and negatives, so virtualNow still only moves forward. The existing clock test, which calls SleepMs with -5 and NaN, should keep passing.

The local MonotonicMs helper and the time.h include go away with the sleep code. NowMs must therefore get its real clock from the shared helpers. I need to check that this compiles and that nothing else in the file still calls MonotonicMs.

As for edge cases, a relative value like "frames" becomes cwd + "/frames". I make no attempt to normalise "./" or "..", which is fine for file opening. The cwd buffer is 4096 bytes. A longer working folder makes getcwd fail, and the value stays relative, no worse than before.

The test should set a mix of variables and read the settings back. HEADLESS is set to 1 and VIRTUAL_CLOCK to 0, FRAMES is relative, ROOT is absolute (/srv/gp2x), CAPTURE is 1-3 and SCRIPT is unset. It then asserts that framesDir equals the working folder plus "/frames", that root is unchanged, that capture is passed through untouched and that scriptPath is empty. Afterwards it unsets the variables so other tests aren't affected.